The main window takes no notes from the keyboard or the screen, because its note-entry setup does nothing. Typing in the note-text box or the staff view plays no preview note and inserts nothing. There is no on-screen piano of naturals and sharps, no tie or clear key, and no toolbar for note lengths, rests, the dot or tuplets. The MIDI output is never opened. Note entry should work as it is meant to: every key in the window is handled first, the on-screen controls act like their keys, and preview notes sound on the chosen MIDI port. With no device, the window should say so and carry on silently.

Today the window's entry setup is an empty function. The key decisions already exist in KeyEntry, behind an abstract KeyEntryHost, but nothing in the window creates one or feeds it. So keys fall straight through to whichever control has focus. None of the entry controls exist, and gMidiOut is never set from a real port. The job is to implement the window's side of that host interface and wire input into it.

I'll make a small QObject that is both the KeyEntryHost and an application-wide event filter. The host methods mostly forward to the window: text and selection come from txt, and the view index from cmb. Panel and button presses are shown with setDown, the clipboard goes through the application clipboard, and the yes/no prompt goes through gPrompt. HandOver picks the first *.fnl file, by name, in the log directory under gStoreRoot. I considered overriding keyPressEvent on the window instead. But focused children such as txt and the staff view consume keys before the window would see them, and the behaviour I need is a true key preview. So the filter sits on qApp and runs only for widgets whose window() is this one. One subtlety is that Qt re-delivers an unaccepted key event to each parent. Without care, one press would reach Form_KeyDown several times. I remember the last event pointer, its type and its receiver, and I skip the event when an ancestor of that receiver gets the same event again. The receiver is held in a QPointer so a destroyed widget cannot leave it dangling.

After preview, the filter decides who else sees the key. The note-text box keeps only Shift+Right, so a selection can still be extended, and that fact is recorded in shiftSelecting for the host to report. The staff view and its children get nothing more. Other widgets get the key as normal. Auto-repeated releases do not reach Form_KeyUp, so a held key produces one key-up. The load steps remove the filter and install it again. I expect that moves it to the front of the filter order after other setup, though that still needs a look.

The controls are laid out in a grid. There are 21 natural keys in one row across three octaves and 15 sharps placed above the natural each one follows. Tie and clear sit beside them, and every key is NoFocus so clicking one does not take focus from the edit. The tooltips are built from the pitch names, with full-width key letters. tbFu has 13 slots: 6 and 12 are separators, lengths 1 to 5 are checkable, and 4 is checked at start. A tuplet bar holds 3連 and 6連, which call SetRen even while playing. Captions come from ApplyKeyScheme, which also stores the scheme in gSettings. A single-shot tmFu ends the mode-2 preview note.

For MIDI, OpenMidi enumerates midiDevices and opens entry 0. If the list is empty, it leaves gMidiOut null and shows kMsgNoMidiDevice. Either way it marks the preview idle. OpenMidiPort switches the preview note off before closing the old port, so no note is left hanging. KeyEntry's clock changes from a reference to a pointer with SetClock, probably so a test can give it a controllable clock. The window supplies a file-level SteadyClock.

Tests should cover three things. An offline synth should make sound only between note-on and note-off. In a real window with InpuOn set, pressing 1 in txt must make the synth sound, and releasing it must let the sound die away, which confirms the preview path end to end. The port list must open by index, close the old port first, and return null for a broken entry or an index out of range.